When the command-line tool renders previews off screen, Qt prints its own diagnostics, such as notes about a missing runtime folder or fonts, into the command's output. These messages are noise to users and scripts. Only Qt's critical or fatal errors should still reach stderr.

Today main forces QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Whatever Qt logs at that point goes through Qt's default message handler, so warnings about a missing runtime directory or font substitution end up in the output next to what the command really produces. A QuietMessages service already silences the platform layer's own messages, but Qt's logging is separate and nothing routes it anywhere. I'll install a message handler with qInstallMessageHandler before the QGuiApplication is constructed, so that messages from start-up are covered as well. The handler passes QtCriticalMsg and QtFatalMsg to std::cerr and drops debug, info and warning messages.

I prefer a global handler to setting QT_LOGGING_RULES. It keeps real failures visible and does not rely on the environment. I'll keep fatal messages because Qt aborts after a fatal message and the user should see why. A test should run the command without a display and check that stdout holds only the command's own output.